Converted-screen caches are always written under the output folder, in a "cache/" subfolder. Users want the cache kept in a folder they choose instead, so it no longer clutters the output and can be shared or kept apart. The GUI already knows such a folder.

Today PrepareScreenBuild builds CacheFolder as the output folder plus "cache/" plus the driver name. The path is fixed, so the cache always sits under PathOutput and no option can move it. I want the options to carry a cache path, PathCache, and to build the folder from that plus the driver name. When UseCache is on, ForceDirectoriesQuietly still creates the folder. PathCache may arrive without a trailing separator or empty, so I'll pass it through a small helper, CacheBaseFolder, rather than concatenating it directly. What an empty value should fall back to still needs deciding.

Every place that fills TOptions must set the new field. The form takes it from FPaths.CacheFolder. The test rig sets it to Output + "cache/", so existing cache tests keep their old layout. The comment on TScreenBuild::CacheFolder needs updating too. A test should check that cache files land under the given PathCache and not under the output folder.